A UDP query currently accepts the first datagram that arrives on its socket from any source, so a stray or spoofed packet can be taken as the server's answer. That would also corrupt the first-arrival timing. Callers should be able to ask that replies be accepted only from the host and port the query was sent to.

Right now receiveWithin calls recvmsg with a msghdr that has no msg_name, so I never learn who sent the datagram. Whatever lands on the socket is handed back as the reply. It also sets m_firstReceivedRealtimeNs from its kernel timestamp, which means a stray packet can skew firstDatagramDelayMs. I already store m_hostNetOrder and m_portNetOrder for the send, so I can compare against them. I point msg_name at a sockaddr_in and, when filtering is enabled, skip with continue any datagram whose address or port differs. I want the timestamp capture to come after that check, so dropped packets never set the first-arrival stamp.

I make filtering opt-in through acceptOnlyFromServer, backed by m_onlyFromServer defaulting to false, so existing callers keep today's behaviour. One edge case is a truncated or short address: if msg_namelen is smaller than sizeof from, I treat it as foreign and drop it. Looping with continue probably relies on the surrounding loop re-checking the remaining deadline, and that needs a look. A test should send from a second socket on another port and confirm that packet is ignored, that the real server reply is still returned, and that the delay measurement reflects only the server's datagram.